The trail currently stops short: after the third town the game has nowhere left to go, so pressing "Go To Next Town" there ends the journey. The party should keep travelling through the full route of towns, and the journey should end only when they leave the real last town. This matters because the ending, the closing of an open trade offer and the stopping of the keeper's clip are all tied to "the last town". Today that is simply town 3, which hides the rest of the route.

Right now the leaving tests treat town 3 as the end of the trail. The trade-offer test walks to town 2, continues to town 3, meets the spirit, opens the trade panel, and then expects Continue to show EndLabel2 and hide TradePanel, because town 3 is the last the game holds. The keeper's-clip test makes the same assumption: from town 3 its Continue is "the journey's end". Once the route has more towns, leaving town 3 just moves to town 4, so both tests describe the wrong behaviour.

I want the count of towns to come from the route data rather than a literal 3, so the tests read the total from the route table header. They should not walk every town step by step; that would be slow and brittle. Instead, a helper reaches town 3 normally, sets s().Town to TownCount - 1, and does one more Continue, drawRoute and IPTimer, then checks that Town equals TownCount. The shortcut relies on the state allowing Town to be set directly, and on the arrival logic not depending on earlier towns having been visited. That probably holds, but it still needs a look.

The old combined test becomes two. The first checks that leaving town 3 goes on: Town becomes 4 and the trade panel closes. The second uses the new helper at the last town and checks that EndLabel2 appears and the panel closes. The keeper's-clip test also starts from the last town, and it now asserts that EndLabel2 is shown. That way it cannot pass without a real ending, which matters for checks that the clip stops and that Look stays disabled. The game code must stop treating town 3 as final and end the journey only when leaving TownCount.